The Experimental window's per-species surface concentrations (Gamma) and the layer's saturation and Frumkin interaction g are entered but never reach the model. Simulations, reports and saved sessions therefore ignore them. Values typed in the form should drive the run of an adsorbed species.

RefreshModel currently loops over species 1 to kMaxSpecies and copies each D and initial concentration from the ChemicalsValues into the model. Nothing carries the adsorption inputs across. SpeciesGamma, LayerSaturation and LayerInteraction therefore keep whatever they held before, even after the user edits the form. The digital surface-layer simulation, the parameter report and the run record all read those model fields, so the form edits have no effect on any of them. The fix goes in the same place. Inside the existing per-species loop I copy chemicals.gamma for each species, indexed like d and cInit. After the loop I copy chemicals.saturation and chemicals.interaction once, because they belong to the layer rather than to any one species.

I copy Gamma for every species, not only the adsorbed ones. That matches how D and C are handled, and readers only consult it when SpeciesAdsorbed is set. ChemicalsValues probably needs the gamma, saturation and interaction members, which I still need to confirm. A session test should enter Gamma(2) as 3e-10 and the interaction as 0.4. After reload, it should find SpeciesGamma(2) equal to 3e-10 and LayerInteraction equal to 0.4.